The scoreboard display window's interface is a mix of languages: its methods, signals, members and the types it depends on mostly carry Italian names, while the timers and tick handlers next to them are already in English. Anyone reading or extending the display code has to translate as they go, and the same idea often has two names. The display window's API and the types it uses should read consistently in English, across the files that use them. Nothing on screen, in saved settings or in timing should change. This is a readability and maintenance cleanup only.

The display window header today declares its public operations with Italian names: Aggiorna, AvviaScorrimento, FermaAnimazioni, MostraLogoTestata, ApplicaColori, GiraTabellone and others. Its signals are Ridimensionato, AnimazioneIniziata, AnimazioneFinita, Evento and Cambiato. Its private state is named the same way: presentazione_, schermo_, banda_, foto_ and passiFoto_. Alongside these sit members that are already English, such as clockTick, panelSlideTimer and headerLogo. So the class is half translated, and TimerIngrandimento_Timer still has a form unlike the other tick handlers. The included headers (Animazioni, Colori, TestataEBanda, Geometria, Immagini and so on) and the types they supply (ColoriPannello, CacheImmagini, StatoBanda) have the same split.

I am going to rename rather than wrap or alias. Aliases would leave two names for everything, which is the confusion I want to remove. The names map one to one: Partita becomes Match, Piattaforma becomes Platform, Lettore becomes Player and CacheImmagini becomes ImageCache. The zoom handler becomes zoomTick to match clockTick and sponsorTick, and its timer becomes ZoomTimer. Modulo1 is a different case. The forward declaration and the constructor parameter keep that name even though its header moves to shared/Module.h. Renaming that type touches far more of the code, so I leave it for its own pass. The translation keys handed to modulo_.Translate, "Presenta" and "Squadra", are data and must not be translated.

Several new names come close to QWidget's own members. Update sits next to update(), Width and Height next to width() and height(), Geometry next to geometry(), and the Event signal next to event(). C++ is case-sensitive, so none of these collide, and none of the new names is an override. Even so, Width() and Height() return frameGeometry sizes, which include the title bar and borders. A caller that mistypes width() compiles quietly and gets the client width, and the panel maths assumes the outer size. I will keep the comment about the 7335-twip design next to them, and I will check each call site after the rename. The override set also changes name: LayoutWithoutSponsor, ShowBand, ShowDefaultHeaderLogo, ShowHeaderLogo, ApplyColours and Colours. Their base classes, now DisplayColours and HeaderAndBand, have to be renamed in step, or the override keyword stops the build.

Beyond this header, the renamed header files must actually be moved, and every include has to follow. That covers the window's own source file, the presentation source and the console window, which include the new paths. Anything that connects to the renamed signals must switch to Resized, AnimationStarted, AnimationFinished, Event and Changed. If any connection uses the string-based SIGNAL/SLOT macros, or any lookup goes by name, it fails at runtime rather than at compile time. I need to search for those. SavePosition writes to the settings, so I must confirm the settings keys themselves stay unchanged. Otherwise a saved window position would be lost on the first start after this change.

A few renamed members are awkward, such as teamInHead_ for the leading-team overlay flag. They are private and documented by their comments, so I accept them for now.

For verification, the build itself catches most mistakes, because every override and call site has to resolve. Beyond that, I want tests that pin down behaviour across the rename. Emitting through the renamed signals should still reach the console's handlers, including the event light's on/off text. The ImageCache ReadyImage connection should still show the scorer photo only when the path and width match. The window position should round-trip through the settings under the same key as before.